Large simulation graphs, up to the project format's cap of 4095 nodes, make the node canvas slow and can push a single draw list past what Dear ImGui can index without a renderer that takes vertex offsets. The sim canvas should draw only the nodes and links that fall within the visible area. Links should also be matched to their end nodes cheaply.

Today draw_sim_graph draws every node box no matter where it sits. For each link, its screen_of lambda walks the boxes vector from the start until it finds each of the two end boxes, so linking is quadratic in node count. With thousands of nodes the vertex count climbs past the 16-bit index limit and the frame cost grows. I'll build a map from id to box once per call with a shared index_boxes helper, and make screen_of a lookup in it. The pointers stay valid because boxes outlives the map.

For culling, I'll skip each node whose screen rectangle, grown by a 12 px margin for pins and shadows, misses the draw list's clip rect. Link culling goes inside draw_node_link itself, using the end points' box grown by the Bezier pull, so every caller gets it. The shader canvas gets the same node check. A test should build a 4095-node chain and check that the canvas's vertex count stays bounded while the visible nodes are still drawn.